Programs running on the virtual board sometimes tidy up their descriptors the way daemons do: they close every number, dup2 onto fixed numbers, or call close_range or closefrom. When they do, they also close or overwrite the descriptors the board keeps open on its shared object. That drops the locks the board relies on, for example the one that lets waiters tell a process has died. The board may also later close a number that now belongs to the program. The board's own descriptors should stay out of the program's reach, as a kernel's would, and the board should keep working after such a sweep.

Today board_object_fd opens the board's object close-on-exec and returns whatever number the kernel hands out, usually a low one. Callers keep that number in a plain int: the ticket descriptor here, the lock descriptor in the holders state, the static in looking_fd and the lock_fd_ member of request_file. They release it with real_close. Nothing stops the program from closing that number itself, replacing it with dup2, or sweeping it away with close_range or closefrom. Each of those drops the open-file-description locks taken through it. Afterwards the board still believes it holds the number and later real_closes it, which may close a file the program has since opened there.

Moving the descriptors high is not enough on its own, because closefrom(3) reaches any number. Reopening after a loss is no good either, since the lock, and with it the ticket, has already gone. So I do both. board_object_fd copies the descriptor with F_DUPFD_CLOEXEC to at least seven eighths of the smaller of RLIMIT_NOFILE and 1024, out of the way of shells and programs that count up from low numbers. If that copy fails it keeps the original. I also record every kept descriptor, and the interposed close, dup2, dup3, close_range and closefrom consult that record.

The record holds pointers to each owner's variable, not the numbers themselves. A dup2 onto a kept number has to succeed, as it would on a kernel, so make_way moves the board's descriptor to a new high copy and stores the new number into its owner. That is why the owner variables become std::atomic<int> at every site. keep_fd claims a slot in a fixed table of 64 with compare-and-swap and raises kept_top. close_kept frees the slot, swaps the owner to -1 and closes the old number. If the table is full, the descriptor is simply left unguarded rather than anything failing.

The edge cases are where the wrappers have to match kernel results. close of a kept number fails with EBADF. For dup2 and dup3, nothing special happens when oldfd equals newfd, when newfd is not kept, or when oldfd is itself kept. Otherwise I check oldfd with F_GETFD first, so a bad oldfd still reports EBADF before anything moves, and a failed move reports EMFILE. close_range with first greater than last goes straight to the real call for its EINVAL. For other ranges, close_around_kept repeatedly finds the lowest kept number in what remains and closes the stretch below it. It stops when the kept number is the end of the range, and otherwise closes the final stretch. closefrom goes through the same path with close_range. If that reports failure, probably because the kernel lacks close_range, it falls back to the real closefrom, and the kept descriptors are lost there. forget_range still runs after both.

Beyond this file, the shared header needs the new declarations, and the interposing layer calls kept_fd, make_way and close_around_kept. The holders state, looking_fd and request_file switch to keep_fd and close_kept. In request_file, the copy a forked child inherits is closed with close_kept instead of real_close.

The test should act like a daemon. It pins a line, then finds this process's descriptors of the object by matching device and inode against VBOARD_BOARD. It expects close on each to fail with EBADF, then does a dup2 of descriptor 0 onto each number and closes that. Then it runs close_range from 3 and closefrom(3). At the end it checks that the number of object descriptors is unchanged and that pinning the line still works.